The PLU import and export window forgets the font sizes chosen for imported names and descriptions. Each time the window is opened again, the user must pick both sizes anew. The chosen sizes should carry over from one opening of the window to the next within a run. A fresh run, or a test's reset between cases, should start with none chosen.

Program-wide values that are not table rows live in ProgramState, grouped by the subsystem that owns them. Today it has groups for the store tree, the PLU editor and the preset keys, each reached through a small accessor such as gPresetKeys(). The import/export window has no such group. So its two font-size choices either die with the window or sit in some loose global that the reset never touches. That loose global would probably make the window forget between openings, or leak between test cases. I'll add a struct holding the two values, CommodityFontSize and DescriptionFontSize. Each is the 1-based position of the chosen entry in its font-size list, with 0 meaning nothing chosen yet. The struct becomes a member of ProgramState and gets an accessor that matches the existing pattern.

Because the reset restores ProgramState as a fresh run finds it, the default member initializers of 0 give the "not chosen" start for free. I won't need to add anything to the reset routine. The window code still has to change: on open, it should read a nonzero value to preselect the entry, and on choosing, write the position back. It must treat 0 as "leave the default". A test should pick sizes, close and reopen the window, and check they are kept. It should also check that after the reset both values read 0 again.